The relink's completion messages, for both a real run and a dry run, are built by gluing English fragments together, and a helper picks between "media name" and "media names". Translators cannot work with these pieces. Each message should be one whole sentence that can be translated, with the singular and plural cases kept as separate messages.

Right now RelinkCompletedMessage and RelinkTriedMessage join literal text with the source and destination paths. They also call a local NameCount helper that turns the number into "1 media name" or "N media names". A translator working from that would see loose pieces such as " changed" or " would change; nothing written", with no context and no way to reorder the words. The plural choice is also wired into English word order. The other outcome files are moving to Say with positional placeholders from core/Translation.h, so I follow the same pattern here. I remove NameCount and branch on changes == 1 to pick between two complete format strings. The singular string writes "1" directly, and the plural one passes the count as {2} or {1}.

The output text for each count should come out the same as before, including the "from : " and "   to : " layout and the blank lines. A test should check the 1, 0 and many cases for both functions, running with no translation active, so the English is byte-identical to today's output.